The drive list builds its mount roots and the folder it reports for a drive using Qt's own path cleaning. The rest of the code normalises paths through the project's file-system helpers. The drive list should produce paths normalised the same way, so that comparisons between drive roots, mount points and the current folder line up with the rest of the code.

Today `readyDrives`, `mountPaths` and `DriveListBox::currentFolderOf` each pass a path through `QDir::cleanPath`: the volume root paths from `QStorageInfo::mountedVolumes()`, and the drive argument. `currentFolderOf` then compares the result of `driveHolding(mountPaths(), current)` against the cleaned drive. `current` comes from `fsutil::currentFolder()`, so it is probably already in fsutil's form. If Qt's cleaning and fsutil's differ on any input, the equality check and the `drives.contains(root)` dedupe can quietly miss. I want one normaliser for every path in this file, so I switch all three calls to `fsutil::cleanPath` and drop the now-unused `<QDir>` include.

I still need to confirm that `fsutil::cleanPath` exists with a QString-in, QString-out signature, and how it treats an empty string, because `readyDrives` skips empty roots. I also need to check that it keeps a bare "/" intact. A test should pin down that `mountPaths` and `readyDrives` return roots equal to `fsutil::cleanPath` of the volume roots. It should also check that `currentFolderOf` returns the current folder when that folder lies under the given drive, even when the drive is passed with a trailing or doubled separator.